`kinetra info clip.mp4` should report what the plug-ins will actually receive, but it does not do so reliably. The sampling rate it reports is always 48000 unless the user overrides it, even when the clip's own rate is different. It also says nothing about clips whose display matrix asks for a turn, such as phone footage shot upright. The wanted outcome is that, without extra options, `info` shows the clip's own sampling rate. For a turned clip, it should show the size as displayed, say which way the pictures are turned, give the size as stored, and mention how render can keep them unturned.

Today `ShowInput` passes a bare `int32_t sampling_rate` to `media::OpenFileSource`. The `info` subcommand defaults that value to 48000 and advertises it with `capture_default_str`, so every clip is described at 48000 regardless of its own rate. `OpenFileSource` now takes a `SourceOptions` instead: a `SoundFormat` plus an `autorotate` flag that defaults to true. Here I build it as `{{sampling_rate, false}}`. The second field of the sound format is presumably the channel-keeping choice, and I leave it off so `info` describes what a plain render would do. `autorotate` keeps its default, so again `info` matches render's default.

For the rate, I make the default 0, meaning "the input's own", and drop `capture_default_str`, since showing 0 would mislead. I spell the default out in the help text instead. The `CLI::Range(8000, 192000)` check still guards values the user actually gives. I still need to confirm it does not run against the untouched default. I also expect the sound opener to treat 0 as "use the file's rate"; that needs a look on the sound side.

For rotation, `FileSource::Open` now sets `format_.rotation` and swaps width and height when the turn is 90 or 270. The existing "pictures" line therefore already prints the shown size. I add a line only when `f.rotation` is nonzero. It names the turn (90 clockwise, 180, otherwise counter-clockwise), prints the stored size from `f.video.width`/`height`, and points at render's opt-out. I also reword the summary to "the two the program runs by default". A test should use a clip tagged with a 90° display matrix and pin down three things: the swapped picture size, the rotation line with the stored size, and a non-48000 clip reported at its own rate.